This designer test reads back the draft it writes by loading it and unwrapping the template by hand. Other designer tests probably repeat the same steps. The shared test helpers should provide one way to read a stored draft's template, so that every test reads drafts the same way.

Right now the fixture's brouillon() calls charger_brouillon with cible.identifiant. It returns nullopt when nothing loads, and otherwise moves the modele field out of the loaded draft. That is the only reason this file includes designer/brouillons.hpp. The shared header essai_designer.hpp already includes brouillons.hpp and gathers what the designer's tests have in common. I'm adding a helper there, essai::brouillon_stocke, that takes an identifier and returns an optional TemplateEntree. Its header comment will now also mention drafts left on disk or read back from it. Putting it in the shared header, rather than keeping a private copy in each fixture, means the read-back logic lives in one place.

The helper has to keep the same behaviour: nullopt when there is no draft, and the model otherwise. That way titres_du_brouillon and the assertions that depend on it see no change. This file then includes essai_designer.hpp in place of brouillons.hpp. Other designer tests that unwrap drafts by hand probably need a look so they can switch too. The existing tests should pin this down: a missing draft should still read as absent, and the titles should match after each change.